When a limits description gives a "steps" value that is zero or negative, the user sees one error, and a value that is too large probably gives a different one from the general limit check. The error should state the whole allowed range, above 0 and at most 100000, so users can fix the value in one go.

Right now ReadLimits passes "steps" through Limit, which probably checks the type and the upper bound with its own generic message, and only afterwards checks record.steps.Get() <= 0 with "a number above 0 is expected". So an out-of-range value gets a different message depending on which end it misses. That is confusing for a field whose range is known. I could keep calling Limit and only reword the second check, but then a too-large value would still fail inside Limit with the generic text. So I'll read "steps" myself: Expect it to be a kNumber, take GetNumber(), and refuse with a single message, "a number above 0 and at most 100000 is expected", when the value falls outside that range.

I'll write the check as !(v > 0 && v <= kLargestLimit) so that a NaN, if the parser can produce one, is refused too. The message hardcodes 100000, so kLargestLimit needs a look to make sure it really is that value. Assigning the double to record.steps has to match whatever Limit produced, and that needs checking as well. minimum and maximum still go through Limit. Tests should cover 0, a negative value, a fractional value above 0, exactly 100000 (accepted), anything just above 100000, and a non-number (rejected by Expect), and should confirm both out-of-range ends give the same message.